Nothing checks what actually reaches the sound sink when the test plays a run of pulses back to back. The run's stream stays open, and each next buffer is written once the device reports the previous one played. If that handoff goes wrong, a pulse could be lost, played twice, cut short, played out of order or delayed by a stall, and the listener would hear the wrong stimulus with no error reported. I want an ALSA playback test that plays such a run and proves every pulse arrives once, in order, sample-exact and on time.

The AlsaPlayback tests so far check device rules, such as a mono format giving BadFormat and device 99 giving BadDeviceId. None of them follows a whole run. The test procedure plays a run through the tone output: openForRun once, then startPulse, waitForPulse and releasePulse for each pulse, then closeRun. The stream keeps running between pulses. This is where a restart could cut or double a pulse, or a late completion could stall one, so I want a test that records the sink across a real run.

I use eight pulses, each a decibel louder than the one before, starting at -30, through leftOrRight on the left ear. That gives every pulse its own samples. A doubled pulse, a swapped pair or a stale buffer then shows up as a mismatch, not as a silent pass. I play them the way the procedure does, with no poll callback in the wait, and require Ok and Done at every step. A short sleep after closeRun lets the tail reach the recorder before I stop it.

Finding the pulses is the delicate part. The gap before each pulse is not fixed, so I cannot compare the recording to one long concatenation. Instead I mark a start at a non-zero left frame that follows at least half a tone length of zeros. The tone is 4410 frames, so the threshold is 2205. That tolerates zero crossings inside a tone without splitting it, and exactly eight starts must come out. For each pulse I take the first non-zero frame of the buffer as played and compare from there to the tone's end, frame for frame, after checking that the recording is long enough. The spacing between starts must be at least the full buffer length, meaning the whole previous pulse and its gap played. It must also stay under that length plus 22050 frames, which catches a stall between writes.

Other code changes with this. The real X-key helper now drives its polling through the same wait, playing silent 300 ms pulses on a SimWaveOutput. It clears latched presses before each pulse and polls the response button from the waitForPulse callback. Its header comment has to say that the wait polls at least every 50 ms rather than describe a fixed 50 ms loop. The ToneOutput interface that both rely on needs a look, to confirm it keeps the stream open across pulses as this test assumes.